Inline floats that come after a line's content still land wrongly in edge cases. A float that exactly fills the room left on the line, or would fill it but for a trailing space that should hang, is pushed below the line instead of sitting beside the content. A float that truly does not fit goes below, but it leaves an empty line behind it, so the box comes out taller than in browsers and the following content is not beside the float. Pages should lay these out as Chromium does, since the extra gaps and misplaced floats are easy to see.

Floats placed after inline content on a line already have tests for the easy cases: a right or left float that fits well inside the room left goes beside the content, and one well past it goes below the line. What nobody has pinned down is the boundary. With a 140 px inline in the test container, a right float should sit at x 140, y 0. A left float should sit at 0 with the content pushed to 60. A 141 px inline should instead send the float to y 20. I suspect the fit check compares strictly, or counts the trailing space, so an exact fit is probably treated as overflow. A space before the float at the end of the line should hang and take no room, so the exact-fit answer must still hold with a space between the inline and the float.

The second problem is what happens after a float goes below a full line. The float is probably placed on a fresh line that then stays empty of content. Either the next content starts on a line after it, or the line box itself is counted in the height. In browsers the float just hangs below the line. The next line's content flows beside it, and the container ends at the float's bottom. I want to fix the placement where the engine decides a float's line, not by trimming heights afterwards. A height patch would hide the empty line without putting the following content beside the float.

Edge cases to cover: the float last in the box, which should give a box 36 px tall, just the first line plus the float. Content after the float should give 40 px, one more line beside it. That content may itself be too wide for the first line, but it should still go beside the float, not below it. A float that fits but for a space, with more content after a second space, should also give 40. An exactly fitting float should leave the box one line tall, 20 px. These numbers depend on the style in kLineFloatsStyle, so I keep them in the test table next to that style.

The tests extend the existing case table in AFloatAfterContentGoesBesideItWhereItFitsElseBelowTheLine with the exact, space and one-pixel-past cases. A new test checks the box height of #w for the cases that go below and for floats that fit exactly or but for a space. Other parts of the layout probably need a look too, such as how hanging spaces are measured where the line is broken. The tests only pin down positions and heights, within a pixel.